For datasets whose ASL form is the point-scene (sphere) form, the "ASL" and "ASL with Factor" buttons do nothing useful today. They print that the point-scene form is not available in this build yet and stop. Users with point-set datasets need both buttons to run visibility on the drawn frame, at factor 1 or at the chosen factor. The result should be written to the usual result path, and the point view should then show the visible set. If no point set is loaded, the buttons should say so rather than fail.

Right now both button handlers begin by calling `Refused`. It checks whether `row.asl` is `AslForm::kNotAvailable`, and if so it prints the "not available in this build yet" message and returns. That blanket refusal is what I have to replace. The point-scene form should become its own branch, `AslForm::kSpheres`. That branch reuses the sample buffer from `s.sampleBuffer(factor)`, runs the sphere passes over `s.points` with `s.radius`, and writes to the same result paths the triangle form uses, `AslResultPath` and `AslFactorResultPath`. I'm pulling in the point-scene runs header for `AslSpherePasses`. How that routine fills the visible vector still needs a look. I'll size `s.visible` to the point count and zero it beforehand.

I'm putting the shared work in one helper, `SphereRun`, rather than duplicating it in each button. It first guards against a null or empty point set and reports "no point set is loaded". Then it runs the passes, copies the visible set into `*s.flags` so the point view draws it, and calls `Show(s.redraw)`, which copes with an empty redraw function.

Ordering matters in "ASL with Factor". The factor check must still run before the sphere branch: a factor that isn't positive, or a buffer over `kMaxBufferPixels` when none is made yet, is refused for spheres just as for triangles. Plain "ASL" branches straight to spheres and skips the stored-sets path, because stored sets belong to the triangle form. Other files probably still need `kSpheres` set on the relevant dataset rows, and the scene struct needs its points, radius, visible and flags fields. Tests should cover a few things. Sphere rows should produce the file at the expected path for factor 1 and for another factor. The flags should equal the visible set afterward. An empty point set should give the message and write nothing. A bad factor should still be refused before any run.